The interpreter's fast paths for operators do not always give what the general Variant path gives. Float arithmetic that overflows to infinity returns the infinity, where the general path raises an overflow error. Comparisons involving NaN follow the processor's unordered rules, while the Variant comparison treats NaN as equal to itself and below every number. Scripts must behave the same whether or not an optimisation applies. I also want each family of fast paths to be switchable so that a test can run programs with them on and off and compare the output.

Today the operator node's Combined goes straight into its shortcuts. With two 32-bit integers it does integer arithmetic. With a float mixed in it calls FloatOperands and then either Compare<double> or CombineFloat. CombineFloat returns true for plus, minus and mul unconditionally and for float division whenever the divisor is nonzero, so a finite overflow comes back as an infinity. CompareNumbers, which TryBool uses, compares doubles directly. That means NaN == NaN is false and NaN < 1 is false, but the Variant comparison says NaN equals itself and lies below every number. Both are divergences from the general path, and the fast path is supposed to be only an acceleration of it.

The fix stays local. CombineFloat still computes the result for those operators, but it reports success only when the result is std::isfinite. Any non-finite result goes to the general path. That covers the overflow case, which then raises EOverflow, and it also covers infinities or NaN coming in as operands, which get whatever the general path gives. I considered raising EOverflow in the fast path itself, but that would duplicate policy and would be wrong for non-finite inputs. CompareNumbers gets an out parameter and returns false when either double is NaN, so the caller falls back. Integer pairs are still compared with Compare<long long>. The comparison branch in CombinedFast needs the same NaN check, because it calls Compare<double> directly and not CompareNumbers. Both of these spots need <cmath>.

To make divergences testable, the fast paths become switchable by family through ksFast and a kfp flag. I split Combined into CombinedFast and CombinedGeneral. Combined dispatches on ksFast(kfpOperators), and CombinedGeneral is public so that a test can compare the two directly. The other checks of the operators family go in the same place. FindPure installs a no-op IntFn when the family is off, FindLeaves clears FPure, TryBool and TryNumber return false, and Eval skips reading the right operand from its store. The assignment statement's setup and IsTrue and the leaf finder also consult their own families. TryBool now just returns what CompareNumbers returns. Other callers of CompareNumbers, if there are any, need a look for the changed signature.

The tests should run programs in every language with all fast paths on, with all off, and with each family alone, and compare the output including error text. They should also check Combined against CombinedGeneral over a table of values in the shapes the fast paths recognise. That table should include a double product that overflows, infinities and NaN as operands, division by zero, and NaN in every comparison operator, where the expected results are NaN equal to itself and below any number.